When a sheet opens and one of its sliders already holds the keyboard focus, the focus stays on the slider. Return then does not reach a button, and arrow keys quietly change the slider's value. As a sheet opens, the focus should land on a button instead. That is the action button when it can run, and "Zrušit" when the action cannot run or deletes something. Keyboard users then get a predictable start, and a deleting sheet is never one keypress away from running.

The sheet frame already handles Return and Escape, sheets that cannot run, and deleting sheets that run only on a click. Where the focus goes at show time is probably left to Qt. Qt gives back the widget that last had focus inside the window. So if content such as a QSlider took the focus before `show()`, it keeps it. Any first-focus choice the frame makes probably applies only when nothing is focused yet, and that still needs a look. The wanted rule is that the focus passes from the slider to a button. It goes to the action when the action can run and does not delete, and otherwise to "Zrušit". A disabled action cannot take the focus anyway, and a deleting action should never be the default target.

One obvious alternative is to stop sliders from taking focus at all, by changing their focus policy. I reject that because it takes keyboard access to the slider away entirely. The better fix is to make the choice when the sheet is shown, after `setCanRun` and `setDestructive` have settled, and to override a focus that content grabbed early. This should reuse whatever rule already picks between the action and cancel buttons, so that the Return behaviour and the focus rule cannot drift apart. It also needs checking that the buttons carry stable object names, "action" and "cancel", that a test can compare against.

The test I want is parameterized over three rows: runnable, cannot run, and deletes. Each row builds a frame, adds a QSlider as content, and sets the two flags. It then focuses the slider and asserts that the slider really is the frame's focus widget before showing. After that it shows the sheet, activates it, and waits until the sheet is the active window. It checks that the application's focus widget is not null, then compares that widget's object name with the row's expected button, and prints the widget's class name when the check fails.